When a generated Pascal program stops on a run-time error, standard error gets a cryptic line such as "Runtime error 210 at …" followed by an address. Users should instead see one plain sentence that says what went wrong. The error's number must stay the exit code, and the picture painted before the error must still be written.

Today the test for nil object references only checks that errors start with "Runtime error 210 at ". That is the runtime's default text with an address after it, so nobody reading it learns what went wrong. The run-time-error test for code 201 checks the exit code, the output and the picture, but not what is said. I want both tests to pin the exact text on standard error. For 201 that is "Run-time error: number out of range (a loop count, or another value that must be a whole number)" and a newline. For 210 it is the "object reference is nil … or after done" line. Exact equality also proves that no address line or second message slips through.

The exit codes stay 201 and 210. The picture checks stay too, because the exit hook must still write what was painted. Other tests should pin the same sentences: the generated-program tests, and the window-flavour tests, where the empty-slot case changes from 217 with an EObjectCheck message to exit 210 with this line. All of them have to agree with whatever installs the error handler in the runtime library, which I still need to check.